Redrawing the tank costs more than it should. When a sprite is drawn from a prepared sheet, every pixel of its cell is read and written, even though about half of a fish's cell is see-through and leaves the frame untouched. The tank engine also wants to redraw only parts of a changed place rather than whole rectangles. Sprite drawing should skip the columns that cannot change anything, and callers should be able to limit each frame row to a given column range. The output must stay bit for bit what maskedBlt gives on frames whose pixels are fully opaque.

Today `SpriteSheet::draw` clips the cell against the destination and the clip, which gives i0..i1 and j0..j1. It then runs the transfer over every column from i0 to i1 on every row. The per-pixel work is cheap, but it touches each destination word even where the sheet's word is zero and no aside entry exists, and those pixels come out unchanged. That holds only while the frame's pixels already carry 0xFF in the top byte. So I am making this a stated precondition of `draw` in the header comment instead of leaving it implicit.

The saving comes from knowing, for each row of a cell, the first and last column that actually draws. A pixel draws if its word in `words_` is non-zero, or if an aside entry exists for that column in that row. Aside entries for row r sit in `aside_[asideFrom_[r] .. asideFrom_[r+1])`. I search them with lower_bound by column, so they need to be sorted by column, which I should confirm in the builder. Scanning inward from both ends gives a span [lo, hi). Interior see-through gaps are still walked, but they are harmless. Trimming only the ends keeps this simple and catches most of a fish's empty margin. The scan covers only columns of the cell that lie on the sheet, so a negative sx or a cell running past `width_` never indexes outside `words_`.

The spans depend only on (sx, w), so I cache them in a mutable list with a last-hit index. That makes the common repeat draw of one cell a few comparisons. A sheet has few cells, so a linear search is fine, and I clear the list at 64 entries so odd widths from a hand-edited record cannot grow it forever. The returned reference holds only until the next call. That is why `draw` takes `.data()` once before its loop and calls nothing that could reallocate inside it. I document this in the header.

The second part is the optional `rows` argument. The tank engine's `composeChanged` is moving from whole-rectangle redraws to marks: a changed sprite's opaque pixels before and after, or the changedPlaces bands for a cell swap in place. It needs to tell `draw` which frame columns to touch on each row. The array is indexed by frame row relative to `clip.top()` and given in frame columns, so I subtract dx and intersect with the opaque span. Where from >= to the row is skipped, which also covers empty opaque rows. The engine side builds these spans, and it falls back to whole redraws when a form is missing. That part is separate work and still needs its own check that the per-row array covers every row in the clip.

Tests should pin down several things. `draw` with and without `rows` must match maskedBlt exactly on an 0xFF-topped frame, including cells with aside pixels at their edges and fully see-through rows. The columns outside the given spans must stay untouched. A negative sx and a cell partly off the sheet must be handled. The cached spans must survive cache eviction past 64 cells and still come back correct.